In the contact details dialog, pressing Enter in the number field to add a number, or in the edit field to change one, also presses the dialog's default OK button and closes the window. Enter in those fields should only add or change the number and keep the dialog open. OK should stay the default button, placed at the bottom right next to Anuluj as before.

Today TFormDaneKontaktu connects QLineEdit::returnPressed on EditNumer to ButtonDodajClick, and on EditNumerEdycja to ButtonZmienClick. The line edit emits the signal but lets the key press carry on, so the QDialog then treats Enter as a press of its default button. That button is ButtonOk, which is set as default. The user adds a number and the dialog closes under them. ContactSearch already solves the same problem for its search field with a private eventFilter. It catches Key_Return and Key_Enter on KeyPress, runs the action and returns true so the dialog never sees the key. I want that behaviour here too.

I'd rather not copy the eventFilter into another form. I'll move it into the shared kit next to keepOnTop as onEnter(edit, action). It installs a small filter object parented to the edit, and ContactSearch can switch to it and drop its own override. Since the filter swallows the key, returnPressed no longer fires for these edits, so nothing should stay connected to it. Removing the default flag from OK would be the wrong fix, because Enter elsewhere in the dialog should still confirm. While I'm in the kit, I'll also fold the repeated stretch/OK/Anuluj/setDefault row into one helper and use it in this form and the other dialogs. A test should check that Enter in EditNumer adds the number and leaves the dialog open, not accepted, and that OK is still the default button.